The automatic wallpaper change only walks the picture list in order, one picture per interval. The user cannot skip to the next wallpaper or go back to the last one. The change also keeps running while the session is locked, the display is off, a full-screen program is up or the machine is on battery. Wanted: "下一张墙纸" and "上一张墙纸" commands, usable from hotkeys, with a remembered history of set wallpapers; an optional shuffled order; and pauses under those conditions, with the tray tip saying why the change is paused.

Today AutoChange's Timer1_Timer asks NextIndex for the index after the current one in the list. When there is one, it selects it and calls the host's 设置墙纸. Nothing decides whether now is a good time to change, the order is always the list's, and nothing records which wallpapers were set. So there is nothing to go back to, and "next" exists only as the timer.

In this header I give the host two more duties. PauseConditionsNow reports a locked session or dark display, a full-screen program, and the battery. ShowPause lets the tray tip show the pause reason. The pure decision lives in PauseFor over the user's pause settings, so it can be tested without Windows. I pull the selecting and setting into a private NextWallpaper, because both the timer and "下一张墙纸" need it. That step goes through a PictureOrder member, which handles both list order and shuffle over the picture names. AutoChange now takes a seed so the shuffle can be reproduced in tests; the form seeds it from random_device and the tick count. "下一张墙纸" resets the tick count, so the interval counts from 0 again. It steps forward in the history if the user went back, otherwise it sets a new picture. "上一张墙纸" only steps back in the history; the picture page keeps that history and writes it to a file.

One edge case: a change that falls due during a pause sets nothing, and the count starts again. That way no burst of changes comes after the pause ends. Tests should pin down several things. PauseFor must give each reason only when its setting is on. Shuffle must visit every picture before repeating, given a fixed seed. A selection below 0 must set nothing. Forward must follow back, and history must skip files that no longer exist.